When an ending signal arrives while a progress line is on the terminal, the line is erased, but nothing stops it from coming back. A worker that reports progress after the erase, while the rest of the clean-up is still running, can draw the line again, and it stays on the user's terminal after the program is gone. The erase should be final: once a signal has cleared the line, later reports draw nothing. A line its step already erased must still not be erased twice. The test should check both, using the project's new ending-signal interface.

Today the death test installs the old handlers from app/Signals.hpp, draws the line once, and in one case ends the step first. It then calls std::raise(SIGTERM) and checks that the terminal received exactly one draw and one erase. That covers the erase, but the process dies right after it, so the test says nothing about what a report does once the line is gone. With ending signals now handled through signals/EndingSignals.hpp, main calls handleEndingSignals before any other thread starts so that every thread blocks them. The clean-up therefore probably runs while the program's own threads keep going, and a callback that arrives after the erase could redraw. I expect Progress to need a note that a signal has erased it, which every later callback checks before drawing. That part still needs a look.

The test has to create that window on purpose. I register a clean-up of my own with OnEndingSignal after the progress. Once the line is erased, it writes a byte to a "go" pipe and then polls a "reported" pipe for up to 500 ms. That gives the test thread time to call step->callback()(1, 2) three times and then write back. The clean-up takes a plain noexcept function and a void* to the two pipe ends, and it only uses a write and poll. If the pipes cannot be made, std::_Exit(9) gives an exit status that fails the check instead of hanging.

The signal must reach the process, not the calling thread. std::raise targets only the caller, which now has the signal blocked, so I use ::kill(::getpid(), SIGTERM). After reporting, the thread calls ::pause() and waits for the handling to end the process, so KilledBySignal(SIGTERM) stays the expected outcome. The body grows too long and comma-heavy for the EXPECT_EXIT macro, so I move it into a lambda that takes step_ended and call it for both cases.

The assertion stays the same: the master side sees "\r", the line "klienti: usporiadanie 50 %", "\r", as many spaces as the line is long, and "\r". That is one draw and one erase in both cases. In the step_ended case, step is reset, so the late reports are skipped. That case still pins down that a line its step already erased is not erased again. The other test files move to the new header and to handleEndingSignals in the same way.